The initializer for the `head` byte array in the fuzz harness is laid out in a way the project's formatter would not produce. The stray alignment padding makes the twelve header bytes hard to read. It should be reformatted to the expected style, so that formatting checks pass and later edits to this harness don't pick up unrelated whitespace churn.

Today `head` is written over two lines. The second line is padded with spaces to line up under the first line's entries, including a long run of spaces before the last `0`. That alignment looks like a formatter's column packing working from the opening brace. The probable cause is that the formatter now wants the list broken after the opening brace and continued at a fixed indent. The bytes themselves are fine: SOI, the APP1 marker, the two length bytes taken from `length`, "Exif" and two zero bytes.

I'll only move line breaks and spacing. I won't touch the values, their order or the casts, so `sizeof head` and the memcpy offsets that follow keep their current meaning. I'm not changing the hand-written layout either, because the comment above it explains why vector inserts are avoided. Nothing else needs to change. There is no behaviour to test. What matters is that the fuzzer still builds and that a format check leaves the file untouched.